The frozen extension has a fast path that reads dict storage in place. It depends on an import-time check, and when that check fails the fast path is quietly turned off. The test suite currently has no means of detecting this. Tests should be able to confirm that the fast path is active, so that a regression shows up as a test failure and not as an unexplained slowdown.

The module already records the result of the import-time dict-storage check in g_dict_storage_verified. The in-place read path probably consults that value and falls back to a slower route when it is false. That flag lives only in C, so Python code has no way to read it. If a new interpreter version changes the dict layout and the check starts failing, results still come out correct, so no existing test would catch it.

I'll add a small module-level function that takes no arguments and returns the flag as a Python bool through PyBool_FromLong. I'll register it in frozen_methods with METH_NOARGS, using the same as_method wrapper that py_freeze uses. A leading underscore marks it as private. It is meant for tests, not as API. A test should assert that it returns True on the interpreters we support, which pins down that the check is not silently failing.